A single book file cannot be released from the reader windows today. The only way to turn windows to the library is when a storage card goes away, and that works by folder. Deleting or replacing one book needs every window showing that file to let go of it first.

Today ReleaseBooksUnder walks every reader window in core_, reads the current location, turns it into a wide file path, and sends the window to "oeb:library" when IsUnderFolder says the path sits under the removed card's folder. The walk is what I need for a single file, but the test is fixed to folders. I don't want to copy the loop for a second caller, so I'm pulling it out into ReleaseBooks, which takes a std::function<bool(String&)> predicate. ReleaseBooksUnder then becomes a thin wrapper that passes the folder test.

The predicate takes a non-const String& on purpose. The book releaser wants to lower-case the path in place before comparing it, so that "\STORAGE\ebooks\B.prc" matches "\storage\eBooks\b.prc". The header needs <functional> and a public declaration, since the releaser calls ReleaseBooks from outside the shell. Tests should check two things. A different file leaves the window alone. The same file in other case asks for exactly one "oeb:library". The existing removed-card test should keep passing unchanged.